The help text for the VELMO_DEV_SERVER_CODE environment variable says only that it fixes every verification code the embedded server sends. That setting also opens code requests, registration and new-password setting to every client, not just the app. The help should say so, so that script authors know what they are enabling.

printHelp in this file writes the usage text to the console. Its paragraph on VELMO_DEV_SERVER_CODE=DIGITS (4 to 8 digits) says the embedded server sends that code in the run, for scripts. It then warns that any process on the machine can register any number or set its password. It never says that, without the variable, codes, registration and new passwords belong to the app alone, and that the variable opens them to every client. The warning about other processes only makes sense once that is known, so I am adding the sentence about opening them to every client before "for scripts". The rest of the paragraph and the rest of the help stay the same.

I am re-wrapping the lines to match the neighbouring ones rather than adding a separate paragraph, so the caveat stays attached to the variable it describes. The wording has to match what the server actually gates on this variable, which I should confirm in the server code. A test that checks the help output should look for the new phrase about opening access to every client.